Every piece of a streamed file body, such as a file sent as base64 JSON, is now made on the blocking pool. That means handing each piece to another thread and back, even when the file's bytes are already in the system's memory and reading them would never block. For files that are cached, this hop costs more than the read itself, so streaming them is slower than it needs to be. What we want is for cached pieces to be made right on the event loop, with the blocking pool kept only for pieces that truly have to wait on the disk.

Today `fill(room)` on a body source always may block. The server's `fill_piece` therefore always co_spawns onto `conn.ctx->blocking`. In the base64 file body, `fill` calls `next_piece`, which calls the reader's `read`, and that calls `file_.read_at`, a plain read that waits on the device if it has to. Nothing in this path can tell a cheap cached read from a slow one, so the thread hop is paid every time.

I'll give `fill` a `may_wait` flag. The server will first call `fill(room, false)` on the event loop. When that errors, or makes more than zero bytes, it returns the result directly. Only when it makes zero bytes does it go to the pool with `fill(room, true)`. For files, `read` takes `may_wait` (true by default, so the single-piece path and other callers keep their behaviour) and uses `read_cached_at` when waiting is not allowed. On Linux that is `preadv2` with `RWF_NOWAIT`. EAGAIN and EOPNOTSUPP both map to WOULD_WAIT. On Windows `read_cached_at` always returns WOULD_WAIT, so there every file piece still goes to the pool as before. I prefer this to guessing from some residency check ahead of time, because the read either succeeds from memory or says it can't.

The edge cases are mostly about keeping state consistent. When WOULD_WAIT comes back, `read` must not have touched `chain`. It already returns before hashing on any failure, and `next_piece` returns before advancing `offset_`, so the retry where waiting is allowed re-reads the same piece cleanly. The buffer may hold part of the bytes, but they are simply overwritten. The `fill` loop returns `used` at that point, which may already be nonzero because of the head or pending bytes. That is fine: a partial result counts as progress, and the next call tries again without waiting. A short cached read compares `*got != want` as it does now and counts as a changed file. I should keep in mind that a zero return from the no-wait call now means "would wait", and that the server turns it into a pool call. Any other `BodySource` implementations, such as the test's PatternSource, must take the new signature.

Tests should drain the way the server does: first without waiting, then with waiting when the first call makes zero. The full set of file cases (empty, one piece, sizes around piece boundaries, multibyte characters at seams) must still come out byte-identical. PatternSource should sometimes answer zero when waiting is not allowed, so that the pool fallback in the server gets exercised.